When a folder is deleted and re-created on the server, the server starts its UIDs again at 1, 2 and so on. The local archive then takes the new messages for the ones it already holds, so it either skips them or writes over the earlier files and rows. The earlier messages must stay in the archive with their original files, stay searchable, and keep any review marks. The new messages should be archived normally beside them. Separately, re-indexing headers after a full download must not replace the downloaded message's date.

Today the store identifies a message by folder and UID. The ID is derived from that pair (the sync tests build it as `ArchiveDatabase::messageID("INBOX\x1F" "1")`), and the .eml file name and the row follow from it too. Saving the same UID twice overwrites the file and keeps one row, which is right within one folder generation. After a re-creation, though, UID 1 is a different message. The server signals this with a new UIDVALIDITY, and the store does nothing with it, so the old message is overwritten or the new one is treated as already archived.

I don't want to fold UIDVALIDITY into the message ID. Every existing archive would get new IDs, and marks and references keyed on the current IDs would break. Dropping the old rows on a validity change is ruled out too, because those messages may exist nowhere else now. My approach is to set the earlier generation aside explicitly. For a folder and its old validity, I move each file into a subdirectory under the folder, such as `uidvalidity-1~00000000`. The suffix probably keeps repeated re-creations with the same validity apart. The moved rows get fresh IDs and no UIDs, which frees the original IDs and names for the new generation. The operation reports how many messages it kept and the old-to-new ID pairs. The app layer needs those pairs so review marks follow the earlier messages rather than the new message that reuses the UID. The sync tests pin that behaviour and the "re-created on the server; its 2 earlier messages are kept" activity text.

Some other pieces have to move with this. The search index rows must follow the renamed rows, or the earlier messages vanish from search. The folder's sync state must reset to the new validity with zero progress, and other folders must be left alone. Raw saves now carry a progress mark (mode and validity), so progress only rises together with a row in the matching generation. `storedMessages` for the folder must then list only the new generation, since the kept messages have no UIDs.

The header-only path needs care as well. A header summary with no date of its own gets the time of the re-index. If a header-only save replaces the row's date, a downloaded message silently takes on the wrong date. The save already keeps the existing emlPath and deduplication key. The date has to be kept the same way when a file exists, but I still need to check whether the present code overwrites it.

Edge cases: another folder using the same UIDs (INBOX UID 1 beside Sent UID 1) must not be touched. Its sync state must keep validity 1. After the move, the new Sent UID 1 must take the same ID the old one had, and the old file's bytes must arrive unchanged in the subdirectory, with the original path gone.

The store tests should pin all of this. Kept count is 2 with two renamed pairs. The old path no longer exists. Sent's state becomes validity 2 with zero counts, and INBOX still reports 1. The fresh save reuses old1's ID. Four messages load, and the "Old one" row sits in Sent with a new ID, identical bytes and the expected parent directory, and appears in the renamed pairs. Both old subjects remain in `message_search`, and only one UID-bearing row remains for Sent. The renamed header-only test gives the summary `Date(5)` and expects the downloaded date to survive.